Scan roots on solid-state disks are sometimes not recognised as SSD. Two disks with the same model text, or with no model at all (virtual disks, for example), cannot be told apart. A root given as a relative path is also resolved differently from how the walk opens it. Each root's volume should be tied to its real disk, and relative roots should be taken against the current folder.

Right now setScanPathsDiskType reads the volume of each folder as given. It then asks DiskInfo::getDeviceModel for the model of the device behind that volume and matches the model against productName() of every known disk. When two disks share a model, or both have an empty model the way virtual disks do, the match is ambiguous. The loop has no break, so each further matching disk inserts again into volumeTypeOfDisk_ for the same volume. The medium recorded can therefore belong to the wrong disk. The model is only a label. The device number identifies the disk, and the arbitration layer already maps a device to its whole-disk sysfs name. So I want a path-to-disk-name lookup there and will compare that name with bsdName(). DiskInfo needs to carry the disk's name for this. I skip the volume when no name is found, and stop at the first match.

Relative roots are a second problem. scanRoots uses FilePath::normalized, which keeps "x/./y" relative. Both scanRoots and the volume read should use FilePath::absolute, so they agree with the walk. The mount-table fallback for btrfs-style anonymous device numbers should also look up the absolute path.

Tests should cover the following. Two model-less fake disks, one solid and one rotational, with the scratch folder scanned via a relative path, should still record it as solid state. scanRoots should resolve "x/./y" against the current folder.